The sound list keeps each row's state packed into one 32-bit word stored in the list widget: directory index, block count shifted into the upper bits, and selected/sending/sent flags. The download tests read and mask that word directly, so they break whenever the layout or the widget's storage changes. Now that the list model itself owns its rows, the sequencer tests should check each row's selected, sending and sent state through the model instead. They must still show that rows are sent top to bottom, each going from sending to sent.

Today the sequencer tests ask `word("a.mid")` for a row's packed item word and test it against `ITEM_SENT`, `ITEM_SENDING` and `ITEM_SELECTED`. The test that checks the order of sending goes further. It clears `rows.words`, which is the fake widget's log of every word written to a row, runs the download to idle, then masks each logged word with the three flags to build a per-row history. It expects that history to be exactly sending then sent for rows 0 to 2. So the tests know the word's bit layout and know that the widget is where the state lives.

The underlying need is that the state no longer lives in the widget. The model now adds rows with a name, directory index and block count. It selects by row, starts sending and marks a row sent, and the fake list is built on top of it. The other suites now read a row's marks through a test helper and compare against test-side selected, sending and sent constants. This file has to follow, or it stops compiling against the flag names and keeps depending on a word that is no longer the source of truth.

Most of it is mechanical. Each `& ITEM_X` check becomes `& test::kX`, with the same masks and the same expected values. Rows that failed to open, or whose send was cut short or stopped, must still read as selected only. Sent rows must read as sent. The `word()` fixture helper presumably now returns marks rather than the raw word, and that needs a look in the shared fixture.

The order test needs more thought. Instead of raw words, the fake now records a log of (row, marks) in `rows.changes`. A row being sent is repainted for each frame of its animation, so the same marks can be recorded several times in a row for one row. I could drop the idea of a history and only check the final marks, but then I would lose the claim that each row went through sending before sent, in order. I could also filter by which row is current, but that re-creates sequencer logic in the test. Skipping an entry whenever it equals the last one recorded for that row keeps real transitions and ignores repeated frames. A row that really went sending, then something else, then sending again would still show up, which is what I want. Inside this loop the plain `kSending` and `kSent` names are used, probably through a using-declaration elsewhere in the file. The vector type becomes `unsigned` to match the marks.

Edge cases stay as they are. The change log is cleared after the rows are selected, so selection itself does not appear in the history. A row is started when its recorded marks include sending. The expected history has no selected bit, so the marks must show selection cleared once sending begins. Row d, never selected, must show neither sending nor sent. The chunk count of 9 and the listener's messages are left as they are.

The test should pin down several things. Rows start in order 0, 1, 2, and each row's deduplicated history is exactly sending then sent. The unselected row is never touched. After a stop answered yes, the current file finishes and the next stays selected only. A file without system exclusive is marked sent at once and the next one follows.